When the daemon's log file is replaced by an older copy, for example restored from a backup, the doctor's activity check should not treat it as the live log. It should report that the records cannot be read and that the log has not been written since the daemon started.

The activity check in the doctor looks at the daemon's log to tell what the daemon is doing. The existing cases cover a log trimmed to its last 256 KiB and a log removed while the daemon runs. A log swapped for an older copy is not covered. That copy holds a plausible line ("id query command attempt 3 failed") but was last modified an hour ago. If the check trusts such a file, it would present stale records as current activity. The case I care about is a modification time older than the daemon's start, and the check should probably compare the file's mtime against when the pid began.

I am adding a table entry to ActivityTellsWhatTheDaemonDoes. It starts receiving, writes vantrel.log, and backdates both atime and mtime by 3600 seconds with utimensat. It expects a "skip" verdict that mentions "its records cannot be read" and "has not been written since pid". The ASSERT on utimensat keeps a failed backdating from passing silently. The doctor's own logic may need matching work, which I still need to check.